The memory test that repeatedly writes and reads a form field skips instead of failing when the engine's resident memory grows past the allowance. The skip exists because each field write used to keep the replaced appearance stream until the document closed. That fault is now fixed, so the write case should be held to the same engine memory bound as the read-only case, and any regression should fail loudly.

The HostileParametersMemory.StaysBounded test checks plug-in heap growth against a 16 MiB allowance, kAllowance, for every case. For engine resident memory, it first checks a per-case flag, engineKnownToGrow. When that flag is set and the engine grew by at least the allowance, it calls GTEST_SKIP with a "known fault" note about stale appearance streams. Only the WritesAndReads instance sets the flag. That means the write path's engine memory check can never actually fail; an overrun only gets reported. With stale appearance streams now released on each write, the escape hatch hides regressions instead of documenting a limitation.

I'm removing the field from MemoryRound entirely rather than just setting it to false. A flag nobody sets invites the skip to creep back in. That also means dropping the fourth initializer from both instances in INSTANTIATE_TEST_SUITE_P. After this, both Reads (40 rounds) and WritesAndReads (24 rounds) run the same EXPECT_LT on engineAfter against engineBefore plus kAllowance. The write case then pins down that replaced appearance streams don't pile up across rounds. PrintTo and the name generator only use name, so they need no change.